The concise rewrite already drops sentences that only soften a message, but three other kinds of padding survive. In a how-to, it keeps the sentences between steps that only explain or reassure ("This gives it time to clear its memory.", "Don't worry if the lights flash orange."). After a point, it keeps an example that only restates it. In meeting notes, it keeps both a suggestion and the decision that settles it. Each of these should go. Warnings, figures, names and facts of their own must stay, because a shortened guide that loses "Don't press the reset button" does harm.

The local rephraser can already tell whether a sentence only eases the message, through onlyEasesTheMessage, and the concise path uses that to drop such sentences. Nothing yet judges three other cases: a sentence after a step's action that only gives the reason or reassures the reader, a "For example" sentence that adds nothing to the sentence kept before it, and a suggestion that a later agreement settles. I need a predicate for each one so the rewrite can decide sentence by sentence. I am putting them next to onlyEasesTheMessage and testing them the same way, rather than folding them into the easing check, because each needs different context: the step test looks at one sentence, the example test needs the sentence before it, and the settling test pairs a decision with a suggestion.

Warnings are the risky edge. "Don't worry if it clicks, but never force the lid." starts like a reassurance but carries a rule, so after a reassuring opening I check the rest for warning words such as "not", "never" or "must", or any word ending in "n't". "Don't open it more than a full turn." does not match any reassuring opening, so it stays. A figure, as in "within 30 seconds", makes "You should see the light turn green" part of the step, and the existing givesFact guard covers that. "This means the office is closed" is a real fact, not a reason, so "this means" must stay out of the list of reason openings. Curly apostrophes need folding so they match the plain ones.

For examples and decisions, I compare the key words of each pair: words of five letters or more, with a plural reduced to its singular so that "Saturdays" matches "Saturday". An example goes only when it shares a key word with the sentence before it and brings no figure or name. A decision settles a suggestion only when the two share a subject and the suggestion has no figure of its own, so "3 Saturday shifts" stays. Without an agreement there is nothing settled, so "Joanne will look at the rota" keeps the suggestion.

The tests should cover each kept and dropped case above. The end-to-end rewrite-quality cases for the router how-to and the stock-check notes still need a look once the rewrite path calls these predicates.